In argument parsing, the result of looking up an option is named `spec`. That reads like a `TOptionSpec`, but it is really an iterator that may point past the end. The comment on `TArgs::Options` also mentions "the spec's Name", which only makes sense if you know that local variable. I want clearer naming, with parsing behaviour left exactly as it is.

`ParseArgs` looks an argument up in `options` by `Name` or `Alias`, using only the part before any `=` for `--` forms. It then reports one of these cases: an unknown option (with a hint about `--` when the argument does not start with `--`), a flag that was given a value, a flag alone, an inline `=value`, a value taken from the next argument, or a missing value. Each `Options` entry stores the option's canonical `Name`, never the alias. The only problem is that the iterator is called `spec`. Next to the `TOptionSpec` type, `spec == options.end()` and `spec->Value` make it look like a value rather than an iterator. The header comment then refers to that local name, which means nothing to someone reading `TArgs`.

I'll rename the iterator to `known`, because the first branch tests exactly whether the option is known, which matches the "unknown option" message. I'm avoiding `option` because it reads too close to `options`. Every use has to change together, and the `TArgs` comment should say each entry is stored "by its option's Name". Nothing changes at runtime. The existing tests, or new ones if there are none, should pin that an alias is recorded under the canonical `Name` and that the unknown, takes-no-value and needs-a-value messages are unchanged.